In the ArbeitsordnerAnlegen test, the "Einstellung" and "Umgebung" cases of the faelle table each put their name, arguments, environment and setting on one crowded line that mixes structure and data. The table should be laid out consistently so each case is easy to read and compare, with no change in behaviour.

The EingestellterOrdnerNieAngelegt test builds a table of cases. Each case has a name, arguments, environment entries, an optional setting and an expected error text, where an empty text means the folder is created and entered. The two cases that expect an error crowd the first four fields onto one line, and their long message strings wrap underneath. That makes it hard to see which braces belong to the arguments and which to the environment. The short "--ordner" case fits on one line and can stay as it is.

I will put each field of those two cases on its own line, aligned under the first field. This is the layout a formatter usually produces once an initializer no longer fits on one line, so it should hold up against later reformatting. The values, the message strings and the order of the fields stay exactly as they are. Nothing else has to change, and the test should still pass with the same expectations.